Exporting chart data to CSV builds the whole CSV text of a chart in memory before it goes to disk. Charts covering a long year hold millions of points, so an export can use a great deal of memory or fail outright. The export should write the same CSV while staying light on memory, and it should still report failure correctly.

Right now ChartCsv returns a QString for the whole chart, and the export code hands that string to WriteCsvFile, which writes it as UTF-8 through a QSaveFile. For a chart with millions of points that means the full UTF-16 text plus a UTF-8 copy. The formatting also goes through QString arg calls per field, which is slow at that scale. I want a WriteChartCsv that streams into a QIODevice piece by piece, producing exactly the text ChartCsv gives today. It will build rows in a std::string with to_chars, which ignores the locale, and with a date formatter that keeps the last day's date text. I will also add a WriteCsvFile overload that takes a callback, so the replace-only-when-complete behaviour of QSaveFile still holds.

The export caller then passes writer functions. Tables and the histogram go through a small wrapper that writes their text. The existing QString entry points stay, so ChartCsv can probably be built on WriteChartCsv over a QBuffer. Edge cases are non-finite Y values, which leave the field empty. In TimeOfDay style a time just before midnight must not round up to the next day's 00:00. In the continuous style, rounding to milliseconds can carry into the next day, and negative remainders need correcting. A test should check that WriteChartCsv and ChartCsv give byte-identical output, and that these rounding cases come out right. It should also check that a failed write returns false and leaves any old file in place.